Loading a large favourites file is slow and uses too much memory, because every load builds a complete QJsonDocument just to pull out the entries. Make loading quick on big files while keeping exactly the same results: the same entries, the same completeness flag, and the same salvage of the entries that come before any damage.

Right now favouritesFromJson runs the whole text through QJsonDocument::fromJson. It reports a parse error if there is one, takes the "favourites" array and passes each value to appendFavourite, whose result the loop folds into read.complete. On a large file that document tree is the main cost. The plan is to try a one-pass reader over a std::string_view of the bytes first, and to keep the existing document path as favouritesFromJsonDocument. The fast reader returns std::nullopt for any text it does not handle, for example damaged input or escapes it leaves alone, and that text then goes down the old path. This way all of the salvage logic stays in one place.

The document path also has to be declared in the header, because it is the reference the tests compare the one-pass reader against. A test should feed the same inputs to both functions, covering valid, truncated, oddly escaped and wrongly typed files, and assert equal favourites and equal complete flags. While I am in this code I am also taking the loop value by const reference, though this avoids no copy per element, since the array's iterator yields values rather than references to stored ones.